The helper that trims a CP932 string to a byte length crashes when it is handed a null pointer rather than returning an empty result. Text lookups for unused or missing entries can probably yield null, so a sheet page can go down over one blank name. Passing null should simply produce an empty string. While in this area, the sheet and list sources should be rewrapped to the project's narrower line width with no change in behaviour. The sheet's browse step should also be testable on its own, so its stop-at-the-ends rule can be checked directly.

Right now `cut` builds a string_view from `cp932` using `strnlen(cp932, bytes + 2)`. It then hands that view to `cp932CutLength`, which probably makes sure the cut does not split a double-byte character. Nothing checks the pointer first. A null `cp932` reaches `strnlen`, which is undefined behaviour and in practice a crash. I don't know every caller. Some of them probably pass names straight from game data lookups that can come back null for an empty slot.

I'll put the check inside `cut`: if `cp932` is null, return an empty string at once. I could instead guard each call site, but I would have to find every path that feeds `cut` and keep them all guarded from now on. One early return in the helper covers all callers. An empty string is already what the page would show for a name with no text, so page layout is unaffected. A real string still goes through the same `strnlen` bound and cut-length logic as before.

The rest of this file is rewrapping to the narrower column limit. That covers the ternary in `hitRow`, the `getUDwpRelaNum` format call in `armamentPageTexts`, and the `shown` initialiser in `weaponPageTexts`. The format strings, arguments and conditions stay exactly as they are. The weapon list source gets the same treatment for its class tables, combo item pushes, `rebuildTypes`, the toolbar button initialiser and the dialog item rows. In the sheet's `browse`, I'll move the bounds rule into a small `weaponDetailBrowse(index, step, count)` and declare it in the header. It returns `index + step` when that lands inside `[0, count)`, and -1 otherwise. `browse` then returns early on a negative result, exactly as it does now.

Tests should pin down a few things. `cut(nullptr, n)` should return an empty string. A short ASCII string should come back whole. A cut in the middle of a double-byte character should keep the existing truncation. For browsing, stepping back from index 0 and stepping forward from `count - 1` should both give -1, so the ends do not wrap. Interior steps should move by one in the requested direction.